The desktop app-update result writes its JSON reply by hand, with the same two keys, "ok" and "reason", that the backend commands already use for their replies. Two encoders for one reply shape can drift apart. The update reply should come from the same encoding as the backend reply.

Right now DesktopAppUpdateResult::to_json builds a support::json::Value object itself. It sets "ok" to the flag and "reason" to optional_text(reason), then writes it out compactly. The backend command results already reply with the same two keys through BackendBridgeResult, declared in backend/app_types.hpp. I will build a BackendBridgeResult from ok and reason and return its to_json. That header has to be included here, and a short comment should say why an updater type borrows a backend type.

I prefer this to keeping a private copy. It leaves one place that decides how "reason" is written, so an empty or absent reason becomes whatever the backend reply already produces. I still need to check two things in BackendBridgeResult. Its field order must be ok then reason, or the aggregate initialisation will put the values in the wrong fields. And its to_json must turn a missing reason into null the way optional_text does here. A test should pin the exact compact output for ok true with no reason and for ok false with a reason text, and compare both against the BackendBridgeResult output.